The trailing comments on the member declarations in the device class header are aligned inconsistently. Some are padded to one column and some to another, so adjacent members don't line up. They should be realigned the way the project's formatter would lay them out, without changing any code, to keep the header tidy and reduce diff noise.

The member block uses uneven spacing before its trailing comments. Frame and TreeItem have their comments one space after the semicolon, while OnChange, the declaration right below them, pushes its comment much further right. Freq and FreqNext are padded to a column wider than either of them needs. This looks like the result of hand-aligning at different times. A formatter that aligns trailing comments within a consecutive run of lines would instead put each run's comments one space past its longest line.

So I align the comments on Frame and TreeItem to the column OnChange already uses, and pull the Freq and FreqNext comments left to just past the FreqNext declaration. Line, which sits on its own after ComPort, keeps its single space. The comment text, types, default values and declaration order all stay as they are, so nothing changes at build time. The only check needed is that the class compiles and that running the formatter over it leaves nothing further to change.